Nothing checks how the shared table of kept times recovers when a process ends while it holds the table, in the middle of a change. In that case the next holder should keep every time up to the first record that does not check out whole, and drop that one and everything after it. This must hold when the table is intact, when a middle record is damaged, and when the first record is damaged. It must also hold for a record whose content fills its space to the byte. Without a test, recovery of a half-written table can change without anyone noticing.

KeptTimes::Of(file) gives the one table for the data folder of a SAVE. A Hold taken with a timeout lets the caller Clear it, Keep times and read Entries. The table lives in a named mapping whose name is FolderLock::KeptNameFor of the folder plus "-times", and a mutex named that plus "-lock" guards it. When a holder dies, the next Hold should see that the mutex was abandoned and check the records. It should keep what checks out whole, up to the first bad record, and go no further. I want a test that pins down that cut-off.

I could start a child process and kill it while it holds the lock, but that needs a helper executable and a race. On Windows, a mutex is also abandoned when the thread that owns it ends without releasing it. So a thread that opens the mutex, waits on it, closes its handle and returns is enough to stand in for "another process, ended with the table held". To damage a record I open the mapping by its name and map a view. I search the view for the bytes of one record and change a byte inside its time. This uses no test hook in the class.

Each record uses a one-byte id, a one-byte key and a six-byte time, so the content has no padding after it. That covers the edge where a record fills its space exactly. A check that reads past the content or expects trailing padding would probably fail there. The rows cover no damage (A, B and C all stay), damage to B (only A stays) and damage to A (nothing stays). Each row takes a fresh Hold, clears the table, keeps the three times again and releases before the abandonment. The same table object is used across rows, so each row clears it to start from a known state.

The test needs <algorithm> for std::search, plus the headers for KeptTimes and FolderLock. Each row unmaps the view and closes the mapping handle at its end. The search asserts that it found the record, so a change in how records are laid out fails loudly instead of damaging the wrong bytes.